Songs saved by older releases with file versions 784 through 1025 are refused today; only 1040 and later open. Users with such archives cannot open them at all. These files should open as if they had been saved in today's form, with their shorter header and track entries converted and their event flags cleaned up. Versions 1026 to 1039 should still be refused, as should anything older than 784.

Today the readable range is one span, from kOldestReadableFileVersion (1040) up to today's version. Below that the conversion knows only two stored forms: a 218- or 348-byte header and a 144- or 192-byte entry. The 784..1025 files use a 154-byte header and 108-byte entries, so I add a third size to each choice. IsReadableSongFileVersion becomes two ranges, because 1026..1039 is not handled. Lowering the constant alone would wrongly admit that gap. In the header comment I record the new sizes and the new oldest version. Widening a 108-byte entry leaves the device-channel bytes unset, so they take the new-song defaults. Entry word +14 is zeroed below 1025.

Event flag bytes in files below 899 have other meanings. Only the selection bit survives. Below 896, a leading run of events carrying 0x0C keeps only those bits. This walks the event lists, so it cannot happen inside FixOldSongBlock, which runs on the block before the lists are read. I declare a separate FixOldEventLists and call it in ReadSongRecord after CheckSongEventLists, so it walks lists that have already been checked. The walk stops at the end record (time 0) or at a zero length. The plug-in record read for older tracks probably needs a look too, since tracks below 880 store a shorter main record. Tests should open documents at these versions and pin the header and entry sizes, the zeroed +14 word and the kept flag bytes. They should also check that 1030 is refused.